In the data grids, typing an impossible date into a date cell (such as a month 13) quietly clears the stored date, or does nothing, with no message. The user should instead get one message naming the text, and the cell should keep its stored date. A cleared cell should still store no date. Separately, a saved column width of zero or less should no longer collapse the column.

In DatasetDelegate::setModelData, the date editor's value() comes back invalid both when the box is empty and when its text does not parse. The code then treats both cases as "no date". If the old value is null it returns without a word. Otherwise it writes an empty QVariant, so a typo silently wipes the date. I need to tell the two cases apart with de->isNull(). When the box is not null but the date is invalid, I report an AppError built from the trimmed text through guarded(), which probably shows it the way the app's other errors are shown. Then I return without touching the model, so the cell keeps its stored date. An empty box still stores NULL, and a date equal to the stored one still skips the write. A test should type a bad date into a grid cell and check that there is exactly one error, that the error names the text, and that the value is unchanged. It should also check that clearing the cell stores NULL.

In DbGrid::applyColumnSettings, a width saved in widths_ is applied whatever its value, so a stored zero can collapse a column. I'll first pick the saved width, falling back to the ColumnDef width only when nothing is saved. Then I call setColumnWidth only when the chosen width is positive. A saved non-positive width does not fall back to the definition's width; the column just keeps its current width.